After a renderer restart or a free, textures that the host made from memory while the renderer was closed can come back with red and blue swapped, and the video surface, which the host streams frames into, is treated like an ordinary texture to rebuild. Both should come back exactly as they were.

Today UploadWaiting swaps red and blue for every waiting picture whenever gbWaitingTexelsBgra differs from TexUploadIsBgra(). That single global cannot describe every waiting picture at once. KeepClosedPicture used to force it to the current order, which skewed the decision for everything else waiting. Texels kept straight from the host, whether from mfCreateTexture without a context or from a non-indexed picture kept at a close, are probably already in the order they should be uploaded in. So I give each picture its own mark, mbWaitsAsGiven. The swap is skipped when the mark is set, and the mark is cleared after upload so a later wait falls back to the global rule. Pictures held as indices with palettes still follow gbWaitingTexelsBgra.

mfFreeTextures now skips the video surface, so its texture survives the free. GL_RecreateTextures must therefore not send that slot down the lightmap path or the ordinary reload path, since no file can make it again. For that slot, GL_RecreateTextures should mark the record loaded and raise gnTexPics past the slot. Tests should check three things. A host texture created before the first open uploads without a swap, and its mark clears afterwards. A kept paletted picture still swaps by the global rule. The video surface keeps its bind and stays loaded across a recreate.